The headless simulator, quorvel-sim, has no way to save a run or to play a saved one back. When a seed and settings lead to an odd end state or a failed check, you can rerun with the same options, but you cannot keep the game itself or confirm that a recorded game still plays out the same on current code. I want the simulator to be able to write a run's replay to a file. I also want it to run a game from a replay file and, when asked, fail if the score, level or lives differ from the recording. Usage text and argument errors should explain these options.

Today the argument parser knows --seed, --ticks, --level and --set as options that take a value, plus the switches --demo, --invulnerable and --check. Anything else is refused as an unknown argument. The usage text describes only those options. So the command line cannot reach the replay machinery, even though the rest of the simulator is gaining it: SimOptions is getting Record, Replay and Verify fields, and Simulator is taking an optional Replay whose seed and end time override the run's own. The parser has to fill those fields.

I'll treat --record and --replay as options that take a value, which gives them both the separate-argument and the inline "=" forms the other value options already have. --verify is a plain switch. Two combinations need rejecting after the loop rather than in the middle of it, because options can appear in any order. --verify without a replay file has nothing to compare against, so it is refused with a message naming --replay. --record together with --replay is refused too. A replayed run answers its questions from the recording and not from the recording dialogs, so recording it makes no sense. Other options such as --seed alongside --replay are accepted silently; the simulator takes the replay's seed and length, and I note that in the help text as "its seed, settings and input". The usage gains a second synopsis line for the replay form, an entry per new option (two lines for --verify), and a note that an unreadable replay file gets exit code 2. Reading the file and choosing that exit code happen elsewhere and still need a look.

Tests should pin down three things. First, that --record FILE and --replay=FILE both end up in the options. Second, that --verify alone and --record together with --replay are refused with their messages. Third, that --verify takes no inline value.